The members of the `Falhas` struct are indented with two spaces, while the project's other code is probably indented with four. The struct should match the house indentation and comment spacing so reads and diffs stay clean. Nothing about its behaviour should change.

`Falhas` holds the fault settings for a simulated call: an `ocupado` flag, an optional `bloqueio` that holds an ESTADO_OPERACAO value, `atrasoMs`, and a `resposta` string that is empty, "truncada" or "embaralhada". `alguma()` reports whether any of them is set. The code works, but its members use two-space indentation. The trailing comment on `resposta` is also padded to line up with the comment on `bloqueio`. I believe the surrounding project uses four spaces and a single two-space gap before trailing comments, which is probably what clang-format produces here. I still need to check that against the formatter config.

I will only reindent to four spaces and drop the extra padding before the `resposta` comment. The field names, default values, comments and the body of `alguma()` stay exactly as they are. There is nothing new for a test to cover. The existing tests only need to build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.